When a series grows by one point at a time, as during a live recording, the chart throws away its drawing copy and rebuilds it from every point on each redraw. Redraw cost therefore keeps rising as the recording gets longer. Points added at the end should cost only their own share of the work.

Today the series keeps a single counter, FRevision, and it goes up on every data change. AddXY and EndUpdate both go through DataChanged. The chart compares that counter with its cached copy and rebuilds everything whenever the two differ. From a single counter it cannot tell an append from an edit or a delete. So I am adding a second counter, ResetRevision, which moves only on real edits. DataChanged raises it and then calls a new private Appended. Appended bumps FRevision and calls Changed when no update is pending. AddXY and EndUpdate call Appended directly. Deleting, clearing, or editing lists directly and then calling DataChanged still forces a full rebuild.

On the chart side, the cache stores the reset revision, the number of points taken in, and the last key. When only FRevision has moved, the graph can extend its container if the series is sorted, not polar, and longer than before. If the new keys arrive out of order, it falls back to a full rebuild. A test should check that a run of AddXY calls extends the graph and keeps the bounds correct, and that a deletion still rebuilds from scratch.